Some test files no longer match the project's formatter output. Running the formatter over them rewrites several lines: trailing comments are aligned differently, and a table entry that was wrapped now fits on one line. The style check therefore flags files that are otherwise correct, and the noise distracts from real changes. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the WindowsNodeKind test, the two constants `reparse` and `directory` have their trailing comments set one column further right than the formatter places them. The formatter aligns trailing comments on consecutive lines, and here it wants one space less of padding. Also, the case for "symbolic link to a directory" is split over two lines even though it fits within the line limit, so the formatter joins it into one line to match the single-line entries around it. A few tests in another file have the same problem: a concatenation that breaks at the wrong operator and an initializer list for pairs that the formatter lays out one entry per line. Those get reformatted in the same pass.

This is whitespace and line-breaking only. The attribute values 0x400, 0x10 and 0x20, the reparse tags such as 0xA000000C, 0xA0000003, 0xA000001D and 0x80000023, and each expected NodeKind all stay exactly as they are. So every case keeps testing what it tested before. I am running the formatter instead of adjusting the lines by hand, so that its output is the reference. Afterwards, the existing tests should pass unchanged and the format check should report nothing. No new test is needed.